The scores table misbehaves when the score file has been edited by hand or extended by another program. If the records are not in rank order, the page shows them as stored, and a new run can push out a better record that sits below its slot. A file longer than 120 bytes is refused outright, so the table comes up empty and the next save wipes the player's scores. Wanted: an out-of-order table shown and extended in rank order, and a longer file read for its first 120 bytes, left unchanged.

Today `ScoresPopup::SetTable` decodes the 120 bytes into `m_Table` and keeps whatever order they arrive in. `AddScore` then walks the table from the top. It puts a completed run above the first record that is not completed or has no more points. It puts any other run above the first record that is not completed and has no more distance. That scan is only right if the table is already ranked. The hand-made table in these tests shows the trouble: a non-completed record stands at slot 1 above a completed one at slot 2. A new 5000 m run lands at slot 1, ahead of a completed run that should outrank it, and whatever sits at slot 9 falls off. The round-trip test currently pins exactly that.

The fix on the ranking side is to put the table in order once, when it is set. Rejecting an unsorted table would throw away the player's scores. Rewriting `AddScore` to search for the weakest record would still show the list in the wrong order. I will pull the rule into one comparison. Completed runs rank above the rest and compare by points; the others compare by distance. `SetTable` then sorts with `std::stable_sort`, so records of equal rank keep their written order, and a table the game wrote itself comes out unchanged. `AddScore` can use the same comparison: the new run goes above the first record that does not rank above it, so among equals the newer run stands higher. That is what the old scan did too, and a test should now state it for completed runs with equal points.

Once loading sorts, the hand-made table has to be written in rank order, or the byte tests would read back a reshuffled table. I will reorder its ten triples so that the three completed runs come first, by points 56789, 8 and -2. The others follow by distance from 20 down to -1, with -1 last, which still shows that comparisons are signed. The byte test then checks slot 9 for the (-1, 0x7fffffff, 0) record instead of slot 1. The round-trip test expects the 5000 m run right after the three completed runs, at byte 36, with the rest of the hand table following it. A new test feeds an unordered table through `SetTable`: two 900 m runs, an empty record, and the single completed run written last. It expects the completed run on top, the two 900 m runs in their written order, and the empty record at the bottom. Adding a 250 m run should then put it at slot 7 and drop only the empty record.

On the file side, `LoadScoreFile` refuses any size other than exactly 120 bytes. Refusing short files is right. Refusing long ones costs the player the whole table over trailing bytes, because the next save writes back an empty one. The loader has to accept a file of at least 120 bytes and take only the first 120. It should probably read no further than that, since the test appends a megabyte. The loader's exact size check still needs a look.

For files, a new test loads the hand table followed by one stray byte, and then by 1 MiB of padding. It checks three things: the 120 bytes equal the hand table, the file is left untouched by reading, and `LoadingScreen` in `kRead` mode finishes with the same table. The refusal test and the loading-page retry test drop their long-file cases. Only empty and 119-byte files still leave the table cleared and the file as it was.

The edge cases to keep in mind are these. Any positive `completed` count counts as completed, while zero does not. An all-zero slot ranks below every completed run and every run of positive distance, but above runs of negative distance. Equal records must never swap during the sort.